Today a host's HTTP answer is read until the peer closes the connection, even when its headers already say how long it is. A host that keeps the connection open can stall or time out a fetch that has in fact finished. The reader should know when an answer is complete.

Right now the answer parser (`ParseHttpResponse`) only runs on a buffer that is already complete. It checks the status line and status 200, finds the blank line and checks the body length. Nothing can tell the reading loop, while it is still reading, whether it has the whole answer. So the session probably reads until close. Reusing the parser for that question would mix two things: whether to accept the answer and how long it is. A 404 with a Content-Length still has a known end. So I am declaring a separate size query with two sentinels. `kAnswerHeadOpen` means keep reading, because the head is not complete yet. `kAnswerUntilClose` covers three cases: the bytes do not begin with "HTTP/1.", the head grows to `kHttpMaxHeader` without a blank line, or there is no usable Content-Length. In those cases only the close ends the answer.

The edge cases matter. If `text` is null it must not be dereferenced. The head search is capped at `kHttpMaxHeader`. A first newline that falls inside the blank line means there are no headers. Otherwise the size is the offset past the blank line plus the announced length. The reading loop in the session still needs a look so that it stops at that size. Tests should cover these cases:
- a length-announcing answer dripped in small pieces on a connection that stays open
- an answer with no Content-Length, which should end only on close
- a head of non-HTTP bytes
- a head that grows past the cap with no blank line